Two problems exist in the register rules. First, the accountant's CRC is only checked for being filled in. Any text is accepted, so a malformed registration number gets saved. It should be refused with a message showing the expected format (UF999999A9).

Second, editing a taxpayer through the client/supplier change screen wipes out its accountant link. That screen has no accountant field, so saving it should keep the accountant the record was loaded with. The edit should also not rewrite the record's kind.

ChecaContador rejects an empty CRC, and on inclusion it also rejects the untouched preset value. Anything else passes. I'm adding a format check right after the emptiness check so the error still points at edtCrc. The rule is: two letters for the state, six digits, one letter, then an optional letter or digit. I trim and upper-case the value before matching so that lower-case input or stray blanks don't cause a false rejection. The pattern is a static QRegularExpression so it is compiled once. The message shows the format the user should type, "UF999999A9". An existing CRC like "ZR123456S1" must still be accepted.

In PreparaContribuinte, Tipo and IdContador are set from ehContribuinte(modo) alone. The client/supplier change mode isn't a taxpayer mode. It hands over idContador 0, and the record is turned into "F" with IdContador 0. A taxpayer reached through that list therefore loses its accountant and its kind. My fix is:
- Set Tipo only on inclusion, because the kind never changes afterwards.
- In taxpayer modes, always write c.idContador.
- In other modes, zero IdContador only on inclusion.
- On a change, leave whatever Carregar put into the object.

This relies on callers loading the record before preparing the change. That matches how the tests use it, but other call sites still need a look.

A test should do four things. Include a taxpayer with an accountant. Load it, prepare it in AlterarClienteFornecedor mode with idContador 0, and save. Then check that the name changed while IdContador and Tipo "C" stayed the same. Finally, run the taxpayer's own change mode and confirm it writes a newly chosen accountant. The CRC check needs its own cases: valid codes with and without the last character, lower-case input, and malformed inputs.